Today the field reader tells callers only the line on which the last field begins. That is too coarse for tools that want to point at the exact field in the description text, for example to highlight it or to trace what the compiler did with each field. The reader should report where each field lies: its bytes, line and columns. It should also be able to inform an interested party of every field as it reads it, without changing how compilation behaves when nobody is listening.

At the moment FieldReader keeps only `field_line_`, which `begin_field` sets after it skips blanks. Error messages use it, and so does `field_line()`. Nothing records where the field starts or ends in the text, or where its line begins. So a caller cannot map a field back to its bytes or columns. I'll replace that int with a FieldSpan `field_` that holds line, line_begin, begin, end and first/last column. I'll also track `line_begin_`, which `consume_line_end` sets once it has stepped past the line end. `field_line()` keeps its meaning by returning `field_.line`. A new `end_field(end)` fills in the end and the columns, then tells the observer, if there is one, the span and the field's bytes. Both `read_text` and `read_number` call it once their scan stops, so the observer hears about a field before any not-a-number or range throw. I also expose `last_field()` and `text()` so a caller can slice the source itself.

I am making the observer an optional raw pointer, null by default, rather than a required callback. That keeps the existing callers and the compile path unchanged. LineCompilation and next_keyword can then pass it along. Edge cases: an empty field gives last_column = first_column − 1, and leading blanks are excluded from begin. Tests should check the columns on the first line and on later lines, for both CRLF and LF, check that field_line still matches, and check that the observer sees each field exactly once.